Word and sentence ranges reported through sync events and word-info queries can extend past the end of the caller's text. This happens because the pauses the SDK appends around the text get treated as words. A host that cuts each word out of its text with these ranges then reads out of bounds. Every reported range should stay within the caller's text, and only the caller's own words should be reported.

Today RecordFrameTiming passes an engine frame to the sync table with only the item's nTextOffset. This happens whether the frame goes through NXSync_AddSyncTableEx or, for the rescaling text effects with IDs 10 to 13, through nxsync_add_scaled_frame. The frame's word positions are relative to the item's pText. Past the caller's segment, the engine also reads the pause the channel appends, and the sync code has nothing to tell it where the caller's text ends. So the words found in that pause get offsets beyond the request text. The item now records nTextLength, the count of bytes up to its first NUL. I pass that length to both sync entry points so they can give no text range to anything past it. Those pauses still keep their samples in the history. Clamping offsets later, at event or query time, would only hide the problem. It would also still leave extra words in the count.

Both sync functions need the new parameter, and their bodies probably need to clip or drop words that start at or beyond textLength. Tests should check two things. First, every AUDIO_EVENT_WORD range and every NXAPI_GetWordInfo word and sentence range lies within 0..length. Second, the non-empty words are exactly "one", "two", "three", "four", both with and without a start pause.